The View Options, Go To Chart, Slide Show and About commands do not work in the Qt build. Their menu items exist, but choosing them does not bring up the program's dialogs. Each command should open its own dialog. Accepting View Options should save the chosen options to the settings. Slide Show should put the view into slide-show mode until the user presses Escape, and then return it to normal. This matters because these are everyday features that users expect. It should also be possible to check all four commands in a GUI test without a person clicking through the dialogs.

Today the app has a router that decides whether a command is enabled and runs it, and a separate test checks that unhandled commands stay disabled and fail to execute. The four dialog commands ID_VIEW_OPTIONS, ID_SELECT_GOTO, ID_VIEW_SLIDESHOW and ID_APP_ABOUT have nothing behind them that opens the program's own dialogs. The common dialogs already go through an injected CQtCommonDialogs. I want the program-specific dialogs to be injected the same way instead of being built straight inside the app. Then a test can swap in something that runs each dialog without blocking.

So I am adding a CProgramDialogs host that the app receives through SetDialogHost as a unique_ptr. It takes the MessageService and, optionally, a callable that runs a QDialog and returns its result. In main it is built with just the messages, so real dialogs run normally. In the test the callable records each dialog's windowTitle and returns Accepted. I prefer this to having the test poke at modal loops with timers, which is brittle. Since the app can now run without a host installed, I need to check what happens when one of these commands executes before SetDialogHost is called.

The test should start the app on the sample data and run all four commands through the Router. It should check that each Execute returns true and that the titles arrive in order: "View Options", "Go To Chart", "Slide Show", "About Tickvane". Accepting Options should write the ViewOptions/Colors string, which with default colours I expect to be "0723733414". For slide show, the view's m_bSlideShow should be 1 while a CSlideShowWnd is a top-level window. After an Escape key press on that window it should drop back to 0. That proves the slide show is modeless and clears the flag when it ends.